The differential test cartridge that the stream generator builds uses only the plain code family. Its manifest holds only translations, bodies, table jumps and TXS hooks. The translator and the reference interpreter now understand much more: split parts, routines written in line, calls into a body at an index, table jumps named by their unit, and records of one place such as end, trace, branch, call and pin. They also understand decode families that change how bytes are decoded. None of this is exercised against the reference. The generated cartridge and its manifest should cover every one of these constructs, both in fixed hand-laid routines and in the random streams.

Right now `Cartridge::translation` hard-codes `family=code` into every translation line. The manifest writer emits a single `family code` line. After the translations it writes only bodies, table jumps and TXS hooks, so there is nowhere to put any other record. The random stream maker calls `translation(bank, s.start, "code")` and never varies the family. The interpreter on the other side used to reject manifests that had call, branch, trace, end or part records, or families that change decoding. It now models them, so the generator is where the coverage is missing.

I want two kinds of coverage. The first is a fixed set of hand-laid routines in the fixed bank, each on bytes that make its construct observable. That covers a split part at $E605 inside func_E600, and an entry at $E604 that holds the part's code in line. It covers an inline routine func_E620 whose BNE leaves below its entry and whose RTS returns twice, plus its copies under JSR and JMP. It covers table cases both in line and into a body, a body called at index 1, a unit-named table jump with a third case past its words, and a table jump whose case goes through the dispatcher into bank 5. Each family gets its telling bytes: a branch into an operand, a JMP backward or forward, JMP indirect through the zero page, $1B as one byte or three, and a decode running past $FFFF. I put these in a new `lay_constructs` next to `lay_edge_cases`, so the edge-case tests can name them by label. The second kind is random: some streams take a non-code family, and some get a record of one place.

For families, I give `translation` a `family` parameter that defaults to "code", which leaves existing callers unchanged. I keep a table of family declaration lines to print after `family code`. A separate list holds the families a random stream may take. That list leaves out `ffend`, because past-bank-end behaviour matters only at the top of the fixed bank, and the hand-laid routine at $FFFD covers it. A stream picks one with chance 30.

The random records need care, because the interpreter checks each one against the image. I walk the stream from its start and stop at the first table jump, RTS, RTI, BRK, JMP or indirect JMP. Everything up to that point is the straight run, which every family decodes the same way. I pick one instruction from it. The last one gets a trace with 0 to 2 returns. A branch gets a branch record, dispatch or hold. Hold is allowed only when the target lies inside this slot's range; the exact bound is between `slot_.start` and `slot_.start + slot_.size`, upper end excluded. A non-table JSR gets a dispatched call. Any other non-table instruction gets an end, and sometimes a trace with one return. A table jump gets nothing, and the record count is taken back. Records go in `cart.records` and are written after the TXS hooks, in the order laid.

Other things to update: the `Figures` summary counts records, the printf reports them, and `<iterator>` is needed for `std::size`. `main` must call `lay_constructs` before the slots are planned. I am assuming the planner keeps random slots clear of $E600–$E71F and $FFF8; that still needs a look.

The tests should pin the exact trace of each fixed construct: enter and leave events, charges and reads for func_E600 on both branch paths, func_E610, func_E604, and func_E620's copies. The fact-check tests should show that each record kind passes on a matching image and fails with its exact message otherwise. The differential run over the random streams should agree with the translator across all families and records.